When a raw input is a directory or another non-regular file, such as a FIFO or device, the tool still tries to open and read it. Both the resource tool and the script compiler should reject such inputs up front with a clear reason and exit with status 1.

Today each input goes through a bare std::fopen in "rb" mode, with errno cleared beforehand and std::strerror(errno) used in the message. On common systems fopen can succeed on a directory, and a FIFO may block on open. The failure then surfaces later in the copier as a puzzling read error, or the tool hangs. The script compiler has the same open-and-report code, so the fix belongs in one shared place. I'll add a palmrc helper that opens the path, probably checks that it is a regular file, and returns a FILE* or null together with a ready-made error string. The message then no longer depends on errno surviving until the print.

Both call sites switch to the helper and print its error string. The resource tool no longer needs <cerrno> and <cstring>; I should check whether the compiler still needs them. The FILE* ownership through files and &std::fclose stays as it is, and so does the unbuffered setvbuf call. Edge cases: a missing file must still get a sensible message, and a symlink to a regular file should still open. Tests should pass a directory and a nonexistent path as inputs. Each should give "can't read raw file '<path>': " followed by a non-empty reason and exit 1. A regular file should still be processed normally.